The PNG import test that compares our decoder against a reference decoder on real encoder output still lists the "grey8" and "rgb8" samples. Those two samples are to be dropped from this suite, while every other sample stays checked exactly as before.

DecodesFilesOfRealEncodersLikeAReferenceDecoder loops over a table of tuples holding a sample name, channel count, bit depth and expected format. For each one it opens a scoped trace and feeds the data through an IncrementalBuffer. Today the table has eight entries, including "grey8" (1 channel, 8 bits, INTENSITY) and "rgb8" (3 channels, 8 bits, RGBA). These two are the ones to go. Their sample data is probably being removed or moved along with related changes elsewhere, so that still needs a check before I rely on it.

The least invasive fix is to delete those two rows. Skipping them inside the loop would leave dead entries behind. The remaining six rows keep their exact values, and the loop body does not change. I re-pair the rows so the table stays tidy. Coverage of 8-bit single-channel grey and plain RGB without palette now has to come from somewhere else, perhaps the synthetic ihdr-based tests, and I should confirm those exist. I also need to check whether any fixture list or build rule still refers to the two dropped names.